Building a page of picture thumbnails is slow for big JPEG files, because each one is decoded at full resolution before it is shrunk. Users who turn on the QuickThumbnails setting want JPEG thumbnails made faster. Slightly less sharpness is acceptable, but the thumbnail size must stay the same.

Right now the acquire options hold only the cap-frame, rectify, big-thumbnail and thumbnails-off switches. For pixel pictures the acquisition path calls the loader's Load and then ScalePixelPicture, so a large JPEG is fully decoded and then thrown away down to thumbnail size. JPEG can be decoded at a reduced scale cheaply. So I add a quick_jpeg field to TThumbNailAcquireOptions, filled from the main settings' quick_thumbnails extension. I keep it as a plain bool like its neighbours, so the acquisition code does not read settings itself. I also realign the comments of the existing fields.

In the acquisition code, the quick path computes the same capped factor and target size that the full decode's resize would give. It decodes at the smallest scale that still covers that target and resizes to exactly that size. Files that are not JPEG fall back to the loader. When the factor is not below 1, the picture comes back at full size and goes through ScalePixelPicture as before. Tests should check that output dimensions match the slow path, and that non-JPEG files still load.